The test helper for keying in a program returns nothing. Almost every run test therefore spends two statements on the same setup: one to key the program and one to press the keys that start it. The same two-step habit appears where a key press is followed straight away by a time advance and an assertion. Keying in a program should chain like the other helpers already do, so each test reads as one fluent sentence of setup. The tests' meaning and timing must stay exactly as they are.

The Machine test fixture already lets `keys` return `Machine&`, and `after` returns something that supports both `->` into the engine and further `.keys(...)` calls. That is why expressions like `m.keys("mode:load")->running()` work today. `keyInProgram` is the one exception. It returns void, so a test cannot write the program and the `startStop` press in a single statement. Across the run, tempo, tape, breakpoint, listing and lifecycle tests the result is the same pair of lines over and over: `m.keyInProgram(...)` then `m.keys("startStop")`, or `m.keys(...)` then `EXPECT_...(m.after(x)->...)`.

The fix is to make `keyInProgram` return `Machine&` like `keys` does. I change its declaration in the fixture header and have the definition end with `return *this;`. Everything it does now stays put: it keys `printer:off mode:load`, then the program, then `mode:run printer:on`, and sets the counter to 1. Only the return changes. I considered adding a combined helper that keys a program and then starts it. That would add a second name for something the fixture can already express with chaining, and it would not cover the tests that key data such as "1000 store 1 clear" rather than `startStop`. Returning the fixture is the smaller and more general step.

Then I rewrite the call sites. `keyInProgram(p)` followed by `keys(k)` becomes `keyInProgram(p).keys(k)`. A `keys(k)` followed by an assertion on `after(t)` becomes one expression, `EXPECT_...(m.keys(k).after(t)->...)`. In the listing test, `advance(0.5)` followed by `keys("9")` becomes `m.after(0.5).keys("9")`. That relies on `after` handing back something that exposes `keys`, which I should confirm from its return type. I think it returns the Machine.

The risk to watch is order of evaluation. Inside a chained expression, `keys` must finish before `after` advances the clock. That holds because each call is made on the result of the one before it. Folding the keys into the assertion also changes one thing. If the assertion macro is a fatal `ASSERT_`, the keys are still pressed, because they run while the condition is evaluated, so the setup isn't skipped. In the loop in the execution-counts test, the `<< clearing` message stays attached to the combined `EXPECT_GT`. I should not fold in any place where a step between the two original lines matters. Examples are the `advance(0)` calls in the switches test and the `setTempo` call before `startStop` in the tape test. Those I leave as they are.

Any other caller of `keyInProgram` that ignores the result keeps compiling, since a discarded `Machine&` is fine. So the wider project needs no further change beyond a grep to be sure nothing took its address as a void-returning member pointer.

No new behaviour needs a test. The existing assertions are the check: every value, such as a tape size of 1 after 0 seconds and 2 after a further 0.51, register 1 reaching 3 * 251, and `pc()` of 3 or 4, must still hold with the same timings. If any of them moves, a rewrite changed the order of events, and I would revert that site.